The test suites each carry their own small loopback HTTP server and their own private-folder setup. The weather tests use one server, the IP geolocation tests use another, and the renderer run tests build their own temporary folders and XDG variables. Every copy behaves a little differently and names things differently. I want the weather proxy tests, and the other suites like them, to run on one shared test HTTP server and one shared private-folder fixture. The test behaviour must stay the same. The aim is that fixes and new features land in one place and the suites stop drifting apart.

The proxy tests start tinyproxy, dante and microsocks against a local weather server. They count what reaches that server. Today that server is a `WeatherTestServer` member. Its `requests()` returns the raw request heads. The tests check the count and look for the tinyproxy Via text in the first head. The config, pid and log files for each proxy go under `m_dir.path()`, which is a temp folder the fixture owns. Other suites repeat the same idea in their own way. The geolocation tests use `test::LoopbackHttpServer` with `baseUrl()`. The renderer test calls mkdtemp and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CONFIG_DIRS by hand. The weather support fixture sets those same three variables next to TZ.

The goal is one shared support layer. `support/HttpTestServer.h` provides `HttpTestServer`, `HttpTestReply`, `requestHeads()`, `url()` and an `always()` helper. `support/PrivateFolders.h` provides a base fixture that owns the root folder and the XDG variables. I am choosing `requestHeads()` over keeping the name `requests()` because the shared server may later also record bodies. The name should say that only the head text comes back. That matters here, since the Via check searches the head.

For this file the change is mechanical. I include the shared header in place of `WeatherTestServer.h`. The member type becomes `HttpTestServer`. Every `requests()` becomes `requestHeads()`. Every `m_dir.path()` becomes `m_folders.root()`. I expect that member to come from the reworked weather fixture, now built on the shared folders. I need to check that `m_folders` really exists there and that its root points at a folder the proxies can write to. Dante writes its pid and log there. tinyproxy runs with User nobody, so where it can write still needs a look.

Route semantics need care. The download tests register a query-prefixed path. `failForecast` routes on "/v4/timelines" as a prefix, which depends on how the shared server matches paths. The counts in the proxy tests matter too. One successful download must still record exactly 2 heads, and a failed proxy login must leave the count unchanged. That requires the shared server to record only requests that actually arrive. It must not count connections that close without a request. The SOCKS test also checks that the count stays at 4 after dante is stopped.

In other files the geolocation test keeps a small local `Reply` struct and maps it onto `HttpTestReply`. I pass `server.url("/")` where `baseUrl()` was used. I still need to check that the trailing slash does not change the lookup URL that `GetLocationFromIP` builds. The "nothing listening" case builds a server with no replies and then destroys it. It must still yield a closed port. The renderer fixture derives from `test::PrivateFoldersTest`. It needs `m_root` and `userHive()` from the base, and ScopedEnv moves under support.

The existing assertions pin the behaviour down: the request counts of 2 and 4, the tinyproxy marker in the first head, and the single download-failure message on bad credentials. Beyond that, the renderer gains a case where the user hive is a directory and so cannot be read. The render must still succeed, name that path on stderr, and leave the directory in place. That shows the shared folder fixture also places the hive where the program reads it.